The main window's public calls and signals that other parts of the program use are written in upper case: Unloaded, AlarmAnnounced, TimersChanged, BringUpFromOutside, ExitFromOutside, ResetFromOutside and OptionsOpen. The start-up code's AccessibilityStatus calls, PrepareBridges and RestoreEnvironment, are the same. The rest of the Qt-facing code uses the lower-camel style of Qt, so these names stand out and make the wiring at start-up harder to read. The wanted outcome is these names in that style, with behaviour unchanged. The single-instance handoff, alarm announcements, timer-change notices, exit on a signal and quit on unload must all keep working.

At start-up, runWindow and its helpers wire the window to everything outside it. connectWindow joins frmCountdown::Unloaded to SingleInstance::release. It gives the instance a bringUp that calls BringUpFromOutside, and forwards AlarmAnnounced and TimersChanged to the control interface's AlarmDue and Changed. controlledWindow hands RunningControl lambdas that call ResetFromOutside and OptionsOpen. runWindow also connects Unloaded to QApplication::quit (queued), connects ExitSignals::received to ExitFromOutside, and brackets the QApplication construction with AccessibilityStatus::PrepareBridges and RestoreEnvironment. None of this is broken. The names are just in upper case, which is out of step with Qt's own style and with names like isUnloaded and isExitPending on the same class.

I want a pure rename that keeps every caller compiling. In the window's header and source I rename the three signals to unloaded, alarmAnnounced and timersChanged. The public calls become bringUpFromOutside, exitFromOutside and resetFromOutside, and the getter becomes optionsOpen. In this file I then follow those names in each connect and lambda, and switch to prepareBridges and restoreEnvironment. I leave the control interface's AlarmDue and Changed alone. They probably name bus members, where the exported names matter to outside listeners, so renaming them is not a style fix. Form_Load stays as it is too. It belongs with the handler-style names like TrayIcon_Click, and that is a separate question.

The edge case is that member-function-pointer connects fail to compile if a name is missed, which is good. A string-based connect or a bus adaptor that looks things up by name would fail only at run time, so I should search for the old names in strings too. The window's own uses need the same rename: the DesktopIntegration forwards, the emit in Form_Unload, and the connect to the options dialog's save signal. Helpers the window calls, such as centreOnScreen, bringForward and frmOptions' showTarget and settingsSaved, likely get the same treatment at the same time. The AccessibilityStatus header and source also need the rename.

The tests refer to the old names through QSignalSpy on Unloaded, direct calls to BringUpFromOutside and ExitFromOutside, and so on. They must be updated in step. After that, the existing tests should pass unchanged in meaning. The unload spy should still count exactly one unloaded emission after an exit with a box open, and a second start should still return true from bringUpFromOutside. That is what pins down that only the names moved.